The panel view and the main window view each carry their own copy of the same close handling: Enter, Escape, OK, Cancel, the close box, the Yes/No question, the delayed call and ending the window. Give both views one shared, identical behaviour, so the two cannot drift apart.

Today QtPanelView and QtWindowView both derive straight from QDialog. Each overrides accept, reject, keyPressEvent and closeEvent, and each keeps an ending_ flag. accept and reject both report CloseRequest::Key to the logic. Return and Enter are sent to accept. closeEvent ignores the close and reports CloseRequest::CloseBox, unless ending_ is set. EndWindow sets ending_ and calls done(QDialog::Rejected). Ask and SingleShot are also copied word for word. I want a common base, OperatorDialog, that owns that event plumbing and the ending state. The base exposes one virtual hook, CloseRequested(CloseRequest), which each view forwards to logic_->OnClose. Ask, SingleShot and EndWindow become thin calls to base helpers.

I prefer a base class to a free helper, because the behaviour lives in Qt virtual overrides. The window view must still stop poll_ before finishing. ShowMessage and AskPassword stay where they are. Tests should check three things. A key press or OK or Cancel yields Key. The close box yields CloseBox and leaves the window open. After EndWindow the window really closes.